The game has no icon of its own, so desktops, window lists and launchers fall back to a generic one. We want icons showing the hero in his plain standing pose at the usual sizes, 16 through 256 pixels. They should come from the same editable art as everything else, not be hand-painted, so they never drift from the sprites. They must stay crisp and pixel-true at every size, with no blurred or blended pixels, and sit centred on a transparent ground. The committed icons should also be checked against what the art tool produces.

Right now the art generator takes a source directory and an output directory, plus an optional contact-sheet folder. It accepts exactly three or exactly five arguments, and the fifth is only allowed when the fourth is `--contact`. Nothing in it makes an icon. The art tests check that the shipped images match what the generator produces, that they load with transparency, and that they follow the art direction. No icon exists for them to check.

The icon should be drawn from the hero sheet, not painted by hand. If it is generated, it changes when the hero changes, and the same "regenerate and compare" rule that guards `data/images` can guard it too. I'll add an `--icons FOLDER` option next to `--contact`. To do that, the argument parsing needs to move away from counting to exactly five. It will collect option/folder pairs into a map. It will accept them only when the argument count is odd, there are no duplicate options, and every option is one of the two it knows. Then it runs each one in turn. For `--icons` it looks up the recipe flagged as the hero sheet at 16 and at 32 pixels. The drawing itself lives in a separate Icons unit. If no recipe is flagged as the hero sheet, it fails with a message that names `images.txt`, instead of crashing.

The test runs the built generator into a scratch directory with `--icons`. It then compares each committed file for 16, 24, 32, 48, 64, 128 and 256 against the fresh output, pixel by pixel. The icons are real PNGs with alpha, not the game's own format, so I need a small reader built on SDL_image that insists on four bytes per pixel. It should normalise pixels to 0xAARRGGBB through `SDL_GetRGBA`, which keeps the comparison independent of channel order. On a mismatch, the failure message should say exactly which command regenerates the icons.

The art-direction checks are the part that matters more than byte equality, because byte equality would also accept an icon that was blurry from the start. I'll collect every colour the hero uses in the fifth frame of the "us" sheet, the columns from 4×size to 5×size. I do that at both tile sizes, skipping clear pixels. I'll assert there are more than four, so the set can't be trivially empty or degenerate. Every non-transparent pixel in an icon then has to be fully opaque and one of those colours. That rules out scaling filters, anti-aliasing and stray blending all at once.

I also need to cover framing. Sizes like 24 don't divide evenly by the 16- or 32-pixel source, so integer scaling will leave a margin. A sloppy implementation could push the hero into a corner or shrink him too far. The test measures the bounding box of the opaque pixels. It requires the height to be at least half the icon. It requires the left and right margins to differ by at most one pixel, and likewise top and bottom. The one-pixel allowance covers odd leftovers.

Other things need a look. The build has to link SDL_image into the test target, probably already there for the game. The committed `packaging/icons` PNGs have to be generated and checked in. Packaging files such as the desktop entry probably need to point at them, but that is outside this test.